Keeping a scenario (type the inputs, Process, then Ctrl+K) brings the scenarios window to the front and takes the keyboard focus. Its first showing is centred on the screen, and the closure-check window opens the same way. Both can cover the input fields and command icons of the main window, and after a keep the user has to click back before typing the next case. The side windows should open beside the main window, leaving its fields and icons in sight, and a keep should leave the keyboard with the main window.

Right now KeepScenario ends with ShowInFront(window), which raises and activates the scenarios window. The window placement helper centres every window on the primary screen's available area the first time it is shown. For a side window that means it usually lands on top of the main window's fields. The focus change also breaks the keyboard-only loop of typing, processing and keeping.

The placement helper is going to accept a placer callback before the first showing, and I plan to use that hook instead of moving windows by hand after they appear. The window manager misplaces frames and the helper already corrects that, so going through it keeps one path. I'll call PlaceBeside when ScenariosWindow and ShowClosureCheck create their windows, and pass it a lambda over a new FieldsAndIconsOnScreen. That function joins the global rectangles of each input field's Caption, Edit and Unit, plus the Process, save and information icons, and it skips null widgets. It has to be a lambda so the rectangle is computed at showing time, not at creation. KeepScenario will switch to ShowWithoutFocus.

Edge cases are a main window too wide to leave room beside it, where the side window narrows down to its minimum, fields that sit at the right, and a work area that is too short. The pure BesideFrame function should be tested for these cases, and FrameCorrections for the repeated-misplacement logic. The existing GUI test now waits for the window to be exposed rather than active, since the main window keeps the keyboard.